When a modem profile's "settings" entry names something that is not a regular file, loading goes wrong. A device node such as /dev/zero is read forever, and a folder gives no sensible error. Loading should stop promptly with a clear "cannot be read" error pointing at that path.

Today readJsonFile opens the path with an ifstream and reads it in full. For /dev/zero the open succeeds and the read never ends, so profile loading hangs. A folder may open on some platforms and then fail in a confusing way. The fix is to ask std::filesystem whether the path exists and is not a regular file. If so, it reports a ProfileError on that path with "cannot be read: not a regular file". I check existence first so that a missing file still falls through to the usual "cannot be read" path and its existing test case stays as it is. I use the error_code overloads so a stat failure does not throw. The check can still race with the file changing underneath, but that is acceptable here.

The settings test pins this down. I add two modems to ProfileModemsWithSettingsFilesAndOverrides. One points at /dev/zero and is expected to fail at that absolute path with no key. The other names the "modems" folder and is expected to fail at profile.Path("modems"). Before the fix, the device case would simply hang the test.